The cone database program's test helper keeps its own copies of two things that the cone database library's tests also need: building a sample cone, and copying the empty template database into a temporary folder with owner read/write permissions. Having two copies lets them drift apart. The program's tests should use the library's shared versions, so there is a single definition and both test suites build the same cones and databases.

Right now this header defines sampleCone inline. It starts from conedb::newConeDefaults and sets name, serial and type. It sets usbCone when the type starts with '2', and then fills in fixed data, pr and prsf values. DatabaseFixture::SetUp also copies CONEDB_TEMPLATE_PATH by hand: it removes any old file, asserts the copy succeeds, and sets owner read/write permissions. I plan to include the library's shared test support header and bring conedb::testing::copyTemplate and conedb::testing::sampleCone into scope with using-declarations. That way every existing call to sampleCone(name, serial, type) in these tests keeps compiling unchanged. It is less churn than rewriting each call with a qualified name.

The shared sampleCone probably needs the same signature, including the default type of "10", and the same field values. If it differs, tests that assert on usbCone or data will break, so I need to compare the two before deleting this copy. One difference matters here: the ASSERT_TRUE around the copy goes away from SetUp, so copyTemplate has to report a failed copy in its own way. The relative include path also needs checking from this test directory, and the build must still define CONEDB_TEMPLATE_PATH for whatever now uses it. The existing tests then confirm that the fixture still opens the database.